The day stepper misbehaves when a message box opens while the user is still holding down one of its arrows. The box takes the mouse release, so the arrow never learns it was let go. The day should advance exactly once for such a press, just as it does for a normal click. Instead, the stepper can keep stepping or stay stuck, and the day and the month label end up further on than the user asked for. Any dialog that can appear during a press should leave the stepper in a sane state.

The stepper's arrows are tool buttons that repeat while held: after the button's auto-repeat delay, and then at each interval, they step again. That logic assumes the button sees its own release. When a modal box opens in the middle of the press, the box's event loop and window take the input, and the arrow never gets the release. The repeat then probably keeps firing behind the box, or the button stays logically down after it closes. Either way, Edit4 and Label2 run past the single step the user meant. So the real fault is state that outlives the press, not the stepping arithmetic itself.

I don't want to just turn auto-repeat off. Holding an arrow to run through days is a feature worth keeping. The cleaner rule is that the arrow gives up its press once the form loses the mouse or its window stops being active. I still need to check exactly where the stepper sets up its buttons and which signal or event fits best for that. A release that arrives later, after the box is gone, must not add a step either.

The test should drive this as a user would. It expands the view with SpeedButton3Click so that UpDown1 is visible, and makes the form the active window. It then presses at the centre of the next arrow through the window handle. A timer opens a QMessageBox after a quarter of the repeat delay plus two intervals. The box closes itself after twice that time. The test waits three times that long and only then releases the button. Starting from 1 April 2024, it expects Edit4 to show "2" and Label2 to show "2.04.2024". Basing the timings on the button's own autoRepeatDelay and autoRepeatInterval keeps the test independent of the platform's defaults.